When a command commits its files, verifying them later re-reads files we wrote ourselves. This happens when the next command checks expected reads or when an undo checks that the files are untouched. We want the state each written file was left in to be known and kept, so that checking it again skips reading it while it stays unchanged.

Today TReplacementFile::Commit takes the temp file's state before renaming. After the rename it calls RememberMovedHostFileDigest with that state, assuming the target is what was written without looking at it again. Nothing of this reaches the transaction's caller. TFileTransaction::Commit returns nothing, and the session's checks and LeaveOutUnchanged call HostFileDigest, so whether they can skip reading depends on that global memo. I want the replacement file to look at the target after the move. It keeps that state only when it is unwritten since the temp's state, and exposes it through Left(). That way a write slipping in between the move and the look is never taken for our bytes.

The header needs <optional>. The transaction's Commit will return its staged files, each carrying the state it was left in, or none when that state is unknown. The session then remembers those states in the history's digest memo, and the mission tree carries them into TFileRead. Tests should pin down two cases. A file committed and then left alone is checked without being read. A file written again right after the move leaves the state empty, and is read.